When an export holds many entries with the same name, giving each one a unique filename gets slower and slower. Every new duplicate re-checks suffixes _2, _3 and so on from the beginning, so the total work grows quadratically. Each name should cost roughly one try. The resulting names must not change.

Right now ExportNames::Claim folds stem+suffix+extension to lower case and tries to insert it into m_taken. It starts with no suffix, then "_2", "_3" and upward until the insert succeeds. If a file names one entry a thousand times, the k-th copy walks through every suffix already taken before it finds a free one. The cause is that nothing remembers where the last search for that stem ended.

I'll keep a per-stem cursor. The key is the folded stem and the folded extension, with a NUL between them so that different splits can't collide. The value is the next suffix number to try. The bare name is still tried first. The search for a suffix then starts at max(cursor, 2), and after a hit it stores n+1. Starting at the cursor is correct because every suffix below it is already in m_taken, which only grows. Suffixes skipped because another stem happened to produce that name stay skipped, exactly as before, so the output is identical. The header needs a std::map member and <map>. Here I need <algorithm> for std::max.

Tests should pin down three things. Repeated stems give "", _2, _3 in order. Case-variant stems share one sequence. A stem like "a_2" claimed earlier forces "a" to skip to _3.